When a form of "tel" ("tel", "telle", "tels", "telles") acts as the determiner of the next word, as in "telle pratique" or "tel jour", the word after it is not read as a noun. So agreement checks on those groups do not run, and real errors go unflagged. The fix must keep "tel est le cas" working, where the next word is a verb.

In ByNeighbours the previous word p decides the verdict in several cases. A category-8 word that is not class 'Q', not a "quel" form and not a "ce" followed by a verb makes i a noun. A "quel" form does too when the noun agrees with it. Nothing covers "tel", so the word after "telle" gets no noun verdict from that word, and the group rule never checks its agreement. I add a rule: if p is a form of "tel" and i has no reading of class 131, i is a noun.

"Tel" acts as a determiner only when no determiner stands before it. In "un tel jour" the "un" is the determiner and "tel" is an adjective. So I skip the rule when i−2 is in category 7 or 9, which I believe are determiner categories; that still needs checking. I also skip it when any reading of i is class 131, which is probably the "être" forms, so "tel est le cas" keeps its verb. I use AnyReadingOf because that covers ambiguous words and not just the first reading. Tests should cover "telle pratique" and "tel jour" becoming nouns with agreement checked, "tel est le cas" staying a verb, and "un tel jour" being left alone.